When a conversion run writes a track's tags and commits the track, the collection records the file's new size and timestamp right away. The write does not become final until its batch completes. If the write fails at that point, the file is left as it was, or it is gone. The collection still describes the state the write would have left. Later runs then treat a changed file as unchanged, or miss a missing one. When such a late failure happens, the collection should describe the file as it really is and mark the tags as out of sync.

Today App::convertSeratoFileToZendrix calls writeFileTag and then commits the track to the collection manager. The comment there says this is on purpose: the commit carries the file's new size and stamp, so the collection describes the file as the conversion left it. The three track loops in processFolder, processPlaylist and processDatabase each create a plain TrackWriteBatch. That batch prints a waiting track's line once the batch settles and reports a failed write as an error line. Nothing tells the collection, so the entry keeps a stamp that no longer matches the disk. A later run probably trusts that stamp, skips the file that another program changed, and never sees that the tags did not land.

I could defer the commit until the batch settles. That would change when entries become visible to later lookups and exports in the same run, and it would spread the commit logic into the batch. I would rather keep the commit where it is and correct it afterwards. The batch is getting an Entries hook pair. lastCommitted is asked when a line starts waiting, so the batch can remember which entry belongs to it. writeFailed is called from settled with that key and the outcome. On the App side, batchEntries wires lastCommitted to m_spWorkTrack's primary key. That is the single work track every conversion reuses, so its key right after the conversion is the entry just committed. A null key is returned when there is no work track, and the batch then skips the callback. All three loops pass batchEntries() into the batch.

describeFileAfterFailedWrite fetches the stored entry with getEntryNonConst. It returns early unless the entry exists and is a track. If the outcome says the file is gone, I forget the file status. Otherwise I take the status of outcome.original, the stat the write began from, rather than the current stat of the path. If another program touched the file meanwhile, the older stamp makes the next run read it again, which is the cautious choice. In either case I set the tags out of sync and recommit with eCommitNoTagWrite. That flag matters: recommitting without it could try to write the tags again, from inside the batch's settle path.

Edge cases: the entry may have been removed, or may not be a track, by the time the batch settles, so the lookup and type check must tolerate that. A line may wait with a null key, for example when no work track exists. The comment in convertSeratoFileToZendrix should mention the correction, and the header needs declarations for the two new members.

A test should set up a batch whose outcome fails while the file still exists. It should check that the entry afterwards has the original size and stamp and is out of sync. A second case has the file vanish and checks that the status is forgotten. A third has the write succeed and checks that the entry keeps the new state with no extra commit. It should also check that the failure path does not trigger another tag write.